Teaching-time credit goes wrong in two ways. A period stored with leading zeros, such as "08"/"05", is switched on and off on schedule, but its teacher is never credited. Calendar entries are also ignored: a school day off still credits lessons, and a make-up Saturday that follows another weekday's timetable credits nothing. Credit should follow the same day plan the scheduler uses, so that use-time records match what actually ran.

Today AddLessonUseTime gets a class name, a weekday text and the start hour and minute as ints. At start plus kUseTimeCreditDelayMinutes it queries tblkcTime again by BJName, Week, StartH and StartM, passing the numbers through std::to_string. A row stored as "08"/"05" is looked up as "8"/"5" and never matches, so the teacher gets no credit even though the lenient start minute fired the power-on. The lookup also keys on the clock's weekday, so it cannot see a make-up day or a day off. The scheduler and the card handler now work from a day plan built from the calendar, and crediting should too, not re-derive the period with its own looser query.

So I have the function take the PlannedPeriod itself, plus nowMinutes and dateDay. It returns early unless the period is held and marked in use and nowMinutes equals period.startMinutes() plus the delay. It then takes the class name and teacher from the period and still skips a blank teacher. I keep the tblbj Status='1' check and the teacher lookup as they are. Callers need updating to pass the planned period, which probably means the schedule loop. Tests should check that a zero-padded period credits 45, that a day off credits nothing while still powering off, and that a make-up Saturday credits under its own date.